The program and project record types still carry the opaque names TOrvikProg and TOrvikGroup, which say nothing about what they hold. Code that reads schedules, views and exports is harder to follow because of it. The types should have descriptive names, used consistently in every file, with no change in behaviour.

In the agenda writer, both EventWriter::event and the firing loop in WriteAgendaIcs bind a const reference of type TOrvikProg to an entry of the ProgramList, then read fields such as Number and TimerMode. Nothing is wrong with the logic. Only the type name is cryptic, and the same name appears in the agenda model, the week view, ProjectDocument, FillFrame and a long list of tests and benchmarks. I am renaming the program type to TimerProgram and the project type to ProjectProperties. A typedef or alias would leave both names in use, so I am doing a full rename. Every use changes in the same step: signatures, locals, lambda parameters and the NewProject factory call sites.

The behaviour must stay the same. These are references of the same layout, and fields like Number, TimerMode, Title and Color keep their names. So the ICS output, including the uid built from the project and the zero-padded program number, does not change. The existing tests and benchmarks, updated to the new names, need to compile and still pass. That is the check. I still need to grep for any leftover TOrvik spellings, for example in the declaration header and in comments.